When the bid side burns, the bid file chosen for its watermark code may come from another party, yet it is unpacked with no size bound. A hostile file can expand without limit. It should be refused at once, with a warning that says why, and nothing unpacked should be left behind.

Today PrepareBurnFiles, on the non-tender branch, calls ReadWatermarkCode with the sigs, the chosen file and the staging folder. That function unpacks the whole container with UnzipFile and no cap. Any failure becomes std::nullopt, so the user gets no explanation. The unpacked files also stay in TempWriteDir after the code is read. Other places, such as N8Click, already unpack outside files through UnzipFileCapped with PackageMaxUnpackedSize and show UnpackedSizeCapMessage.

I pass a bound through TBurnRequest as maxUnpackedSize, where 0 means no bounds, and set it from PackageMaxUnpackedSize in N_WriteDataClick. ReadWatermarkCode takes that bound and an optional out-string for the refusal text. It also clears its folder on every exit. Here I only inform with a Warning when the refusal text is set, then return false as before. A plain unreadable file stays silent. Tests should pin down that an oversized member is refused quickly, with the exact message, and asks no question. They should also check that the staging folder ends up empty for both a refused file and a good file.